A thread that sleeps only briefly inside a marked call, for example on the process's memory-map lock while another thread grows its heap or page faults, is taken as waiting for the disk from then on, for the rest of that call. A warm walk can therefore let spare threads in on a busy machine. Only a thread that stays asleep in the same call should count as a disk wait.

Today `look` stores the call in `asleepIn_[i]` the first time a thread is found asleep in it. After that, the `reading || asleepIn_[i] == calls` check counts the thread as waiting at every later look in the same call, even while it is computing. One sleep in a call is therefore enough to make the whole call a wait. Short sleeps on the memory map's lock are common during a walk, so this lets spares in when none are needed. My fix is to treat a single asleep sighting as only a sign, which keeps `nextLook` at `kTick`. A wait then needs the thread asleep in the same call at two looks in a row, with `sameCall` true and `asleepIn_[i]` already holding `calls`.

To keep the earlier stickiness for real waits, I add `waitingIn_`. It records the confirmed call, and the early-continue check reads it instead of `asleepIn_`. `asleepIn_` then means "asleep at the last look" and is cleared to 0 when the thread is seen awake, so two sleeps that are not back to back do not confirm a wait. The header comment and field comments need to say the same. A test should put a thread to sleep at one look, let it spin in the same call after that, and check that no look allows more than `kCores` while `nextLook` still returns `kTick`.